Making a web page from a points file asks the option source about its check boxes again for every point. On large files this means thousands of repeated queries, and each point also builds many short-lived strings. The options should be read once per page, and writing a point should reuse its working text. The page produced must stay exactly the same.

Today the page writer hands the `OptionSource` itself to `WritePageStart` and `WriteButtonBar`. `WritePageStart` and `WriteButtonBar` call `IsChecked("cFI")` and `IsChecked("cRS")` directly. The point link tables (`kWeatherLinks`, `kMapLinks`) pair a check box name with a `path` function that returns a fresh string built by `Concat`, so the boxes are probably checked once per link for every point. `WriteHeadings` likewise builds each line from temporaries through `Utf8(...)` and `+`. The number of queries therefore grows with the number of points, even though the answers cannot change while one page is being written.

I will read the boxes once into a page-level snapshot when the page starts. A point writer then carries that snapshot together with a reused `line` buffer and the point's `lat`/`lon` texts. Each link's function becomes `appendPath`, which appends into the line in place through a small `Append` helper. `Concat` stays as a thin wrapper around it. Headings are appended with a conversion from the code page straight into UTF-8. The line must be reset with `assign` for each output line so that earlier text does not leak into the next one.

For tests, I will wrap the first-start `OptionSet` in a counting `OptionSource` and run the web page conversion, `Convert(4, ...)`, once with 1 point and once with 200 points. The test asserts that the two query counts are equal, rather than fixing a number, so it does not break when boxes are added. The new append-to-UTF-8 path also needs checking: for every byte and for mixed runs it must give the same result as the existing conversion, and it must keep what the line already held.